Listing entries report file versus folder as a bare boolean. That cannot express other kinds of entry, and it reads poorly next to the session's move toward typed results and errors. Entries should carry an explicit kind, with file/folder checks read from it. The listing tests must still pass.

Today an entry from the listing parser exposes a public `isFile` boolean. The listing test reads it directly on the map built by name: it checks that "a b.txt" is a file and "sub dir" is not. The parser tests work the same way, using `File = true` and `Folder = false` constants. The entry is moving to an entry kind taken from `vorn::remote::EntryKind`, with `File` and `Folder` values and an `IsFile()` accessor. This keeps the question "is this a file?" as a method. Callers stop depending on how the kind is stored, and a later kind such as a link can be added without reshaping every caller.

In this test the change is mechanical. Each `.isFile` read becomes `.IsFile()`. The size and time checks, and the count of five entries, stay the same. The boolean constants in the parser test and the `Describe` helper and fuzz check need the same switch. I should probably also search the non-test code for remaining `isFile` reads. The listing test still pins both the file and the folder outcome, which is what matters here.